The fixed-record file layer under the personnel data file and the user list does not hold up when things go wrong. A full disk can be reported with a vague message rather than the system's own text. A rewrite that fails partway leaves a partial copy of personal data behind. The temporary copy's name is relative to the working directory, and writes to it follow a symbolic link at that name. Writing after a cut-off last record leaves zero bytes in the gap. There is no way to open a file read-only or to append a line whole. Record numbers are 32-bit. The goal is behaviour that stays predictable under failure.

Right now FixedRecordFile wraps a QFile. Errors come from its errorString(). A write loop treats a zero or negative return the same way and then flushes. recordCount and the record numbers are qint32. RewriteRecordFile deletes TempFileName and reopens it through QFile::open, which follows whatever is at that name. The name is relative to the current directory, not the target's folder. If the keep callback or a write throws, the partial temp file is simply left there. Locking is done by lockExclusive, a flock retried 100 times at 50 ms, and only on the file the data module opened. A rewrite runs with no lock at all.

I want to drop QFile and hold a raw descriptor. Then pread and pwrite can be used at explicit offsets, with no seek state or buffering between them, and every failure goes through one failWith(errno) using qt_error_string. writeFully retries EINTR, continues short writes, and turns a zero-byte write into ENOSPC, so the user sees "No space left on device" and not something generic. I'll route pwrite and rename through settable function pointers in FileSystemCalls. That way tests can force a short write, ENOSPC or a failed rename without really filling a disk.

For the rewrite, the temp file goes beside the target. It is created with O_CREAT | O_EXCL | O_NOFOLLOW, so it never lands on something already at that name. If creation fails, an lstat tells me whether a link was there, and I give a plain message naming the path instead of a bare errno text. Any leftover from a writer that died is unlinked first, and unlink removes a link itself, not what it points to. The whole rewrite runs under a DataFolderLock on the folder, from before the temp exists until after the rename. A catch-all closes and unlinks the partial copy and rethrows. ReplaceFileAtomically keeps rename-over-target and never deletes the target first, and folder syncing refuses links. lockExclusive goes away. The data module takes the folder lock when it opens the file, and that module and the command code need their qint32 uses and the removed file() accessor updated.

The awkward edge is the rounding rule in RecordCountForLength. A last record that is more than half present, or exactly half on an odd count, is counted even though it is cut short. Writing record count+1 at its full offset would leave a gap that reads back as zeros. So before any write, completeCutRecord pads the tail from the blank image, starting at the matching offset within that image. That means the constructor has to take the blank record, defaulting to spaces when the size doesn't match. RemoveFileIfPresent becomes unlink tolerating ENOENT, with no separate exists check.

I also need open(Access::ReadOnly) that never creates a file, so that only looking at the data does not make one. And I need an append that writes a whole line or nothing: write at the length fstat reports, and ftruncate back to that length on failure. length() switches to fstat, and readAt exposes bulk reads for the slot counter.

Tests should cover these cases. A forced short write followed by ENOSPC gives the system text, and no temp file remains after the rewrite. A forced rename failure leaves the original target byte-for-byte. A symbolic link at the temp name is removed, and the rewrite still succeeds without touching the link's target. A file whose last record is more than half present gets blank-completed bytes rather than zeros when the next record is written. A failed append leaves the file length unchanged. A read-only open of a missing file throws and creates nothing.